The replay player reads the race from the global race object. Because of this it cannot play back a race that lives anywhere else, such as a simulator's world or a benchmark's own world. Its tests also have to save the global car list, clear it, refill it and restore it afterwards. The player should work on a race world it is given. Until a different ship is picked it should still follow the player's ship, and its speed, pause and end-of-replay behaviour should stay as they are.

Today the TReplayPlayer constructor asks g_Race.HumanShip() for the ship to follow. Advance works out its length through ReplayLength with no argument, and FollowNext checks g_Race.ShipById. So the player is tied to the one global race. Around it, the ghost-lap code, the drive tests, the benchmark and the simulator tests are already moving to an explicit TRaceWorld. The replay player is probably one of the last readers of g_Race. I will give it an explicit constructor that takes a const TRaceWorld& and keep a pointer to that world, and the header will say the world must outlive the player. I will store a pointer, not a reference member, so the class can still be assigned. ReplayLength also has to take the world, and every place that builds a TReplayPlayer needs a look so it passes one in.

The replay fixture then needs none of the save and restore work on g_Race.cars. It builds its own world_ with ships 1, 2, 5 and 12, each with 100 replay frames and ship 5 under the player's control. It still saves and restores g_UpdateStep, because that remains global. The existing tests should still pass against world_. One checks that Followed() starts at 5, and the other checks that FollowNext walks the roster 12, 1, 2, 5 and skips ids that have no ship.